The car list tests read cells through QTableWidget item accessors. The list is becoming a dedicated car-list table that draws its rows itself, so tests that read item(row, col)->text() will break. They need one way to read a cell's shown text that keeps working.

The reload test's helper builds "name/ID" strings by calling ListView1->item(row, 0)->text() and item(row, 2)->text(). The same pattern appears in the swap, language-switch, start-step and modder-to-player tests, and in a shared fixture. The installer forms no longer call ui::showCarListRows(ListView1, carList_). They call ListView1->showRows() instead, and the fixture now types the list as ui::CarListTable. That means item() pointers probably stop being a dependable way to read what the table shows. Calling item() on a cell with no item would dereference null.

I want one test helper, cellText(table, row, column), in the tests' support headers, with columnCaption for headers beside it. Every test then reads cells the same way, and only that helper depends on how the table stores text. Here I include the header, add a using-declaration and swap both reads. The helper's output format stays the same, so the expected rows stay as they are, and the tests still check columns 0 and 2 top-down.